The quotation and the summary page still expose fields with opaque names such as SUBTOT2 for the second purchase option's total and Label27 for the text that shows it. In the quote menu tests this makes it hard to see what is being checked, for example that saving a PDF sets the second total the same way printing does, or that a cancelled or failed save leaves it alone. These fields should carry names that say what they hold, across the code and all tests, with no change in how quotes are saved, printed or shown.

The quote menu tests work directly on the quotation and the summary page. The PDF save test sets the quotation's SUBTOT2 to 0, saves, and then expects the page's Label27, trimmed, to equal SUBTOT2 formatted with two decimals. The tests for an unwritable folder, for cancelling the save and for cancelling the print dialog each set SUBTOT2 to 7 and check that it is still 7 afterwards, which shows that nothing was saved or printed. So SUBTOT2 is the second option's running total, and Label27 is the page text that shows it.

The behaviour is fine; what is wrong is the names. SUBTOT2 and Label27 say nothing about their meaning, and Label27 in particular reads like a widget index. Someone reading these assertions has to know by heart that the two belong together. The same holds across the summary types: List1 to List4 and List8/List9 for the page columns, Label26 for the first total, OP2 for the second option state, CALCSW, PAGETOT2 and REC1RD. I am renaming the quotation's total to secondTotal and the page's text to secondTotal too, so that the comparison in the save test reads as the same quantity in two forms.

I rename the fields outright rather than adding accessors or keeping the old names as aliases. The types are plain structs that the tests compare and print member by member, as the Shown struct with its defaulted operator== does, so an extra layer would only give each value two names. A full rename also lets the compiler find every use I miss.

Some care is needed because secondTotal now names two different things: a double on Quotation and a formatted string on SummaryPage. Both are always reached through quotation() or page(), so they stay apart in use. The page also keeps a separate numeric total for what it shows, PAGETOT2, becoming secondPageTotal. It differs from the quotation's value: in the quantities test the page shows 3098.50 while the quotation keeps 1553.00 for the print to recompute. The names have to keep that split visible, so I do not fold them together. The failure message in the save test still says "sets SUBTOT2"; it is only text and could be reworded later.

Everything that touches these fields has to change together: Quotation and SummaryPage, the summary and printing code that fills them, the History accessors (List4/5/6 becoming texts, prices and flags), the guide's REC1RD becoming currentQuestion, and the catalogue's lang/setLang becoming language/setLanguage. The quote file tests, the quantities tests and the page tests then use the new names. In this file only the SUBTOT2 and Label27 uses change; the dialogs, actions and file checks stay exactly as they are.

The tests should keep pinning the same behaviour under the new names. A saved PDF sets the second total the same way a printed quote does, and its page text matches it to two decimals. An unwritable or missing folder gives one "Save as PDF" message, writes no file and leaves the second total at 7. Cancelling the file dialog or the print dialog leaves it at 7 and writes nothing. If these pass unchanged apart from the names, the rename has not changed any behaviour.